In Chinese, Japanese and Korean, the captions in the Language window, and in other dialogs, get no usable Alt key: their characters cannot be typed with Alt. These languages show the key as a Latin letter in brackets, such as "语言(L):". When such a key is given, the caption's fit and text room must allow for the added bracket and the underline, so the caption is neither clipped nor cramped.

Today the LanguageWindow constructor first fits each caption. It shrinks the font with platform::shrinkToFit over caption->text() and the box size, then sets contents margins from platform::textOverhang over the same text. Only after that does it call giveMnemonics(this). That order already let a caption whose letters were all taken gain a bracketed digit, "Sunday (1):", after it was measured. Once a CJK caption can gain a bracketed key, the shown text grows after it was measured, so it can overflow its box. The measurement also reads the raw text, which may hold the "&" marker, rather than what the label displays.

So I move giveMnemonics ahead of the loop and measure through shownCaption. That gives the font and the visible string, without the mark, with room allowed for the underline. I use it for both shrinkToFit and textOverhang. The margin step asks for it again after the font changes, so the overhang reflects the shrunk font. The contributeLink is only given margins, so the same path covers it. Tests should pin that a Chinese caption with "(L)" added still fits its box and that the overhang is computed on the shown text, not the ampersanded one.